A whole calculation asks the solver for some level-0 ruin probabilities twice. The expected-income curve and the ruin table each solve their own horizons, and for some ages the curve's horizons are exactly the table's 5 to 30 year horizons. In fast mode a shared horizon should be solved only once. Every published figure must stay bit for bit the same, and the solve counter must keep reporting what was asked for. The reference mode must still publish each figure as soon as it is solved. Callers such as benchmarks and tests should be able to run the result stages through one entry point.

Today compute_ruin_table builds its request list inline. That list holds seven level-0 horizons (5, 15, 25, 10, 20, 30 and 130 − age), then three horizons for each of the other three levels, then four lifetime solves. build_expected_income_curve builds twenty ruin_by_horizon requests at i × tick / 2. In fast mode each stage hands its own list to solve_all, which batches it. The caller then chains the income curve, the ruin table and the estate quantiles by hand, as the benchmark's whole_calculation does. Nothing connects the two lists, so a horizon they share is swept twice. In reference mode the table interleaves solving and publishing through a one_at_a_time flag, which is checked again inside the row and lifetime loops.

The fix is to build both request lists first and send them as one batch. solve_all should collapse requests that are the same bit for bit and map each asker back to its slot. I compare by exact bit pattern with std::bit_cast rather than by a tolerance. Only identical inputs are guaranteed to give an identical output, so nothing published can move. A request that is nearly equal but not identical is simply solved twice, which costs nothing in correctness. Another option is to let the table look up curve values by horizon, but that would tie the two stages together. Deduplicating inside solve_all keeps the stages independent and benefits any caller. A linear scan is fine for about forty requests.

To keep reference mode unchanged, I pull the request building out into functions for the table and the curve. Publishing becomes one routine that takes a value(k) callback. In reference mode the callback runs reference_solve lazily, so the order of publishing stays as it is now. In fast mode the callback reads a vector that was solved in advance. The new combined entry point keeps the current order of stages in reference mode. In fast mode it concatenates the curve requests and the table requests, splits the results at index 20, and then runs the estate quantiles.

There are two edge cases. The first is the solve counter. A shared solve should still count once for each asker, so I add the number of collapsed duplicates through count_solves. The second is that the expected ruin age must keep its exact summation order. I change expected_ruin_age_from to take a seven-element array indexed by horizon, but it keeps the documented order of blocks: 10, 5, 15, 20, 25, 30, then the tail. Reordering that sum could change the last bit. The level-0 lifetime request gets level 0 × x0, which should be positive zero for ordinary wealth. Even if it were signed differently, it is a lifetime_ruin request and would never collapse with a horizon request.

Several other things have to move with this. The header needs the array type, the two stage entry points, and a const AnalysisState for the estate quantiles, which do not write into the state. The income-curve horizon moves to expected_income_horizon. I need to confirm it reproduces i × step / 2 exactly. The level factors come from kRuinLevels, and uses_wide_grid and wealth_below_saturation_level now live in engine_detail, so I should check they are declared there. The estate code gets smaller: a small class holds the lazy wide-grid curve for each horizon, and one loop over the count of zero columns replaces four branches. The benchmark should call the new entry points, and SolveRequest literals should use designated initializers.

Tests should check that fast mode through the combined entry point publishes exactly the same texts and ResultsRecord as running the three stages separately. They should check that reference mode matches as well, and that solve_call_count is unchanged. They should cover an age whose half-tick horizons hit 5 to 30 years, so that duplicates really occur. A whole-calculation test against the independent reference cases should pin every published string exactly.